The code-table lookup computes its byte position by multiplying in a narrow integer type and only then widening to a size. On 64-bit builds this probably triggers arithmetic-overflow warnings. The index math should be done at full width so the build is clean and overflow cannot happen.

In CodeOf, for a segment with list set, the position in kCodes is computed as (segment.value + offset) * 4. That product is evaluated in the operands' own type (offset is unsigned) and only afterwards stored into a std::size_t. The compile-time check over kSegments does the same sum times 4 before comparing against sizeof kCodes. With the current table the values are small, so nothing actually wraps. Still, it is the classic "multiply narrow, then widen" pattern that analyzers flag, and it would silently wrap if the table grew.

I'll convert the sum to std::size_t with brace initialization before multiplying, in both CodeOf and the static_assert lambda, so the runtime lookup and its compile-time bound use identical arithmetic. Brace init also refuses a narrowing conversion, which guards against a signed or wider type sneaking in later. I'm not widening offset alone or adding a cast on the result, because the whole sum needs to be wide before the multiply. A test should confirm that CodeOf returns the same code points for list segments, including the last entry of each segment, and that the static_assert still compiles.